Several headless tools each build their own game from a level file, each bring it to the start of a level, and each pick out the hand's "Super!" message box by its text. That wiring is copied in many places and is brittle. They should share one headless game setup and learn game outcomes without matching message text.

Right now Scenario holds its own platform, game and player. Its opener constructor, to which the file-path constructor delegates, calls game.Form1.FormCreate() and setEnabled(true), and the level command calls setUpStandardStart(game, *level). PlayerHand, replayPlan and the level sheet's StartedGame repeat the same platform/Game/EventPlayer trio. They also scan platform.messages for the "Super!" text, or for any message at all, to decide that the hand was reached. Once everything shares a HeadlessGame, Scenario should probably be one as well. Its file-path and opener constructors and the FormCreate/enable step then move into the shared type, and the level command calls standardStart(*level) on itself. Free functions over a Game would still leave each tool owning its own platform and player.

The header and every construction site of Scenario still need a look, since its constructors leave this file. Tests should pin down that a scenario built from a level file replays exactly as before. That covers level commands, comments and blank lines, and a reached hand or lost ball being reported the same way.